Replace All in a document that is still being colour-coded can leave tags uncoloured when it changes places far apart in a single undo step. A program edit should never leave a stretch of text without its colours, whatever it touches and wherever the caret is.

Right now the EditStep constructor calls colorAroundSelection() before opening the undo step. That colours only what is waiting near the selection. But a step is reported as one change covering everything from its first edit to its last. Colours still pending inside that span cannot follow it, so after a Replace All across the document the tags in the middle, say line 2500 of 5000, never get coloured. I could colour the whole text in every EditStep. That would make typing in a big document wait for the full colouring, which the existing editWhileColouringDoesNotWaitForIt test guards against.

So I'll split it. When isColoring() is true, EditStep colours a wide fixed window on both sides of the selection, using a constant kStepReach of 1 << 15 characters, with colorAround(). That is enough for what a step writes near the caret. Callers that change distant places must call finishColoring() before opening the step. ApplyTextChanges is one of them. The header comment on EditStep needs to say this. A test should load the big text with colouring on and run ApplyTextChanges at "Rad 1" and "Rad 4998". Once colouring ends, it should check that line 2500's mask is right and that the replacement landed.